Calling the ringct20 signature key's generate function on a key that already holds a key pair simply overwrites the pointers. The old private and public key structures and their buffers leak, and the old secret stays unwiped in memory. Generating again should release the previous pair, wiping its secret, and leave the key with a fresh MINSEC pair that signs and verifies. The ring list of public keys should stay as it was. We also need a test that pins this behaviour and lets the sanitizer build's leak check catch any regression.

Today qel_enc_sig_ringct20_key_new_generate returns early on a null key, sets the type to MINSEC, then callocs a new private and public key structure and runs ringct20_crypto_sign_keypair into them. Nothing looks at what the key already holds. When it is called on a key that already has a pair, the old priv_key_data and pub_key_data are dropped without being freed or wiped. The release path already exists: a static s_release_pair wraps qel_sig_release_pair with the ringct20 free functions and is used by the delete path. It sits below generate in the file, though, so generate cannot use it as things stand.

The fix is to move s_release_pair above generate and, right after setting the type, call qel_sig_key_clear(key, s_release_pair) before allocating. I am reusing the shared clear/release helpers, not writing free calls inline in generate, so that the wipe of the private key happens the same way as in delete. The ring list (pbk_list) should survive. It belongs to the key rather than to the pair, and a caller that regenerates probably wants to keep signing over the same ring. I should check that qel_sig_key_clear only touches the pair fields and sizes, not pbk_list. If the new allocation or keypair generation fails, the key ends up holding no pair rather than a dangling old one. I am documenting that, and the release-first behaviour, next to the declaration in the header.

The test creates a key with qel_enc_key_new_generate and gives it a two-entry ring list. It signs once and copies the old secret bytes (first 4480) and public bytes (NEWHOPE_RINGCT20_POLYBYTES), then calls the generate function again on the same key. It then checks that both pointers and their data are non-null, the kind is MINSEC and the data sizes match the structure sizes. It also checks that the secret and public bytes differ from the saved copies, so the secret really is drawn again, and that the old signature now fails to verify. It then checks that signing still succeeds, which shows the ring list was kept, and that the new signature verifies while a shortened message does not. The leak itself is caught by the sanitizer build, since the old structures would otherwise be reported at exit.

I copy the old bytes rather than comparing pointers, because the allocator may hand back the same addresses after the free. I compare against the old contents instead.